Every query method on PageCutter repeats the same preamble. Each one runs work on the office's thread through the call wrapper, fetches the active document, and flushes whatever has been held back before reading it. That happens in pageCount, partCount, placeParts, savePage, saveFirstPageAhead, partsOnPage, pageIsBlank, pageLength and tableRunsOver. Because the same three steps are copied by hand, a new method could easily skip the flush and read a stale document. I want that sequence stated once so every document query gets it the same way. The behaviour of each method must not change.

Today each PageCutter method hands a lambda to d->call. Inside it the lambda takes Doc &doc = d->doc(), calls d->flush(doc) and only then does its real work: sizing the page map, counting parts, finding part places, checking a page for blankness, measuring a page's laid-out length, or asking PageCutting::tableRunsOver. The order matters. The flush has to happen on the office's thread and before anything reads the document, or the answers reflect a document that has not yet received what was kept back. Nine copies of that order make the rule easy to break and hard to see.

I'll add a small helper in an anonymous namespace in this file, a function template named onDocument. It takes the WordApp::Impl and a callable, and returns d.call of a lambda that gets the document, flushes it and returns work(doc). Its return type is deduced with auto, so each caller keeps its own result type. That covers int from pageCount, a vector of PartPlace from placeParts, bool from pageIsBlank, and std::optional<PageMap> from saveFirstPageAhead. Where the work returns nothing, as in savePage's writer, auto deduces void and returning a void expression is fine. I'll keep the helper file-local rather than putting it on WordApp::Impl. Only this file needs it, and widening Impl's interface for a convenience would touch other code for no gain.

The helper's inner lambda captures by reference, so both work and d stay valid for the whole call. d->call runs the lambda before it returns, since its result is returned, so reference capture here is the same as in the existing code. The callers' lambdas still capture by reference where they use page, first or last. saveFirstPageAhead's lambda needs no capture because it uses only doc.

One spot stays as it is. In saveFirstPageAhead, the writer passed to writeWhole calls d->call with writeAhead(d->doc(), ...) and does not flush. That is the current behaviour, and I am not changing what each method does, so I'll leave that call alone rather than switch it to onDocument. Adding a flush there could change what gets written. Whether the missing flush is intended is a separate question and deserves its own look. savePage's writer has extra logic after the flush, around pageOf and layoutSettings, and it moves into the work lambda unchanged.

Nothing outside this file needs to change for this. The nearby work in the page-copying code also deduplicates setup, with takeCopy and freshSource returning a PagesCopy, but it is independent of this.

Existing tests should cover this without change, since every method's behaviour stays the same. The thing worth pinning down is that the flush still comes first. A test that holds back an edit and then calls pageCount or pageIsBlank should see the edit reflected. savePage and saveFirstPageAhead should still write the same files. I'll also make sure it compiles with the void-returning lambda in savePage and the optional-returning one in saveFirstPageAhead, since those exercise the deduced return type.